Cancelling from the save callback while an archive is being closed leaves a damaged file. The central directory is written to the end, but the archive that remains after the follow-up close is not whole. A cancelled close should still leave a complete archive on disk that outside zip tools accept and that reopens with every entry.

CZipCentralDir::WriteDirectory already finishes the directory when the callback refuses, and then throws abortedSafely for a single archive or abortedAction for a multi-volume one. The directory bytes probably still sit in the storage buffer at that point. The caller then runs Close(closeAfterException), which closes without writing, so those bytes likely never reach the file. I want to flush the storage just before throwing, and only when the archive is not multi-volume. Putting the flush in Close would not help, because the exception path skips that work. The multi-volume case throws a different code and ends its volumes differently, so I leave it alone.

I also make Flush and WriteDirectoryNow return early while m_iFileOpened is set, since a directory written in the middle of an entry would describe only half of it. In FinishVolumes I drop the unlink before ZipRenameFile, which already renames with overwrite set. The test adds a file to an existing archive, refuses every cbSave callback, and expects Close to fail with code 106. It then expects the tools to accept the file and a read-only reopen to report two entries.